Scanning a card image in blocks on several threads does not always give the same result as scanning it in one piece. Generic-layout cards whose records hold 00:00:00 over several sectors before the clock moves on are one case. A block that begins inside that held stretch picks up the wrong time, so the event count, start and stop, day-counter table or console lines can differ from a whole scan. The result must not depend on block size or thread count, and the card tests should check this on every layout.

The parallel scan cuts the card into blocks of block_bytes. Each block after the first begins in the middle of the data and has to work out the time it starts from. The equality test already compares the compact time table with the per-event table for each layout, but only for a single default scan. It never forces a small block size or more than one thread. A block that opens in the middle of a run of identical times gets no check at all. I think that is where the gap is. A generic card held at midnight is the worst case because 00:00:00 looks the same as "no time yet". A block starting there probably repeats the time it began with, or treats the held second as new, when it should carry on the same second as the block before it.

I want a new equality case for this. It is a generic record, command "A", whose clock stays at 00:00:00 for the first 300 sectors. After that it advances 25 events per second, with minutes at (i - 300) / 1500 and seconds at (i - 300) / 25 % 60. It has 6000 data sectors and one stale sector. Then, for every case, I scan the image once with the current settings as the reference. I scan it again with block_bytes of 512 and then 1536, once with two worker threads and once with the default. Two threads matter because a large card then reuses the few result slots, so stitching has to be right even when slots are refilled. I reset set_max_worker_threads to 0 right after each scan so that a failed assertion cannot leave the thread limit changed for later tests.

The test should check everything the scan reports, not only the event count. That means outcome Counted, events, units, start, stop, freq_ctr, ended_by_marker, end_offset, unread_tail and console_lines must all match the whole scan. day_counter_info for each event must equal the per-event table the test already builds. An error in joining blocks would probably appear in the start/stop times or in one event's row. Checking event by event, with the index in the message, shows exactly where the blocks disagree.

The fix itself belongs in the block scanner: how a block that starts in held time gets its opening time and joins with the block before it. I still need to look at how the other layouts handle this. The new loop runs on every case, so any layout that stitches blocks badly will fail too, not only the generic one.